The emulated serial mouse keeps collecting movement and wheel turns while it is powered off, and it throws them in as one burst once it is powered again. A real mouse without power senses nothing. Motion and wheel input during power-off, and anything pending at power-off, should be lost, while button state stays as the user holds it.

Today `Move` and `Wheel` add their deltas to `pendingX_`, `pendingY_` and `pendingWheel_` and call `ScheduleReport()` without checking `powered_`. `PowerOff` clears `powered_` and calls `StopEverything()`, but it leaves the pending sums alone. So whatever was sensed before power-off, plus everything the user did while it was off, survives into the next powered session. That probably shows up as a jump once the host raises the lines again. The fix is to discard at both ends. `PowerOff` zeroes the three pending counters, and `Move` and `Wheel` return early when `powered_` is false. I leave `Press` and `Release` unguarded on purpose, because a button is physically held or not, and the next report after power-up should reflect that. I could instead drop the sums only at power-on. That would also work, but stopping the accumulation at the input keeps the state honest throughout.

Tests should cover three cases. Motion and wheel while unpowered produce no report after power-up. Motion pending at power-off is gone. A button held across power-off still shows as pressed in the first report after power-up. I still need to check that `StopEverything` already cancels any scheduled report timer, and that power-on does not depend on the stale sums.